Choosing Disk Information from the folder pane's right-click popup has to bring up the dialog centred over the main window. This must hold whether the popup was opened on a row of the detail list or on the blank space in the names tree below the last folder. Today the popup tests only check the wording of the menu entries. Nothing drives a real right click through the menu to the dialog, so a popup that picks the wrong owner, or fails on blank tree space, can go unnoticed. Users would then see the dialog open somewhere odd, or not open at all.

The popup test file checks only that BuildPanePopup names its entries from the resource strings. Entry 2 is Folder details, for example. Nothing exercises the path a user takes: press the right button over a pane, let the menu's modal loop run, pick an entry, and get a dialog. Where that dialog lands depends on which window the popup code passes as owner. A detail row and the empty part of the tree are probably reached through different branches. So I want one test that walks both origins end to end and compares the dialog's centre with the main window's.

To drive it, I open a real main window with MainWindowRun on a TempFolder path, after dropping its trailing separator. The click has to reach the popup's own tracking loop. So I move the cursor there with SetCursorPos, post WM_RBUTTONUP first, and then send WM_RBUTTONDOWN. The release then already waits in the queue when the modal menu starts, and the button comes up where it went down. The menu and the dialog are both modal and run on this thread. They can only be answered from thread timers, which keep firing inside those loops. That is why the dialog answerer is being reworked into a general window poller that can also watch for the "#32768" menu class, and MenuPicker(0) picks the first entry. The same poller underlies the DialogAnswerer, keyed on "#32770". That answerer cancels any dialog without IDC_DISK_TYPE, so a stray message box does not count. When it finds the disk dialog, it records the dialog's window rectangle centre and presses OK.

For the edge cases: the tree point is 30 pixels in and 10 above the tree client's bottom. It should fall in blank space below the last folder, because a temp folder yields a short tree. The list point at (10, 5) hits the first detail row. PumpUntil waits up to DIALOG_LIMIT_MS, a bound only a failing test reaches. I allow one pixel of rounding in each axis, since both centres come from integer halving.

The test should pin down four things for each origin: the menu was picked exactly once, a dialog arrived, exactly one answer was recorded, and its centre matches the main window's. The messages carry the origin name so a failure says which path broke. Whatever the popup code needs so that both origins pass the main window as owner still needs a look, along with the helpers' headers.